The castle checker has two output problems. A castle with many stray files that nothing references gets one unused-file note per file, and that buries the real findings. The checker also never colours its severity labels, even when writing to a terminal. What's wanted: collapse many unused files in a directory into a single note that gives the count and names the first few. On a terminal, show the severity in colour. Honour NO_COLOR, and keep piped output plain.

Today each file that nothing in the castle references produces its own "note" finding. The existing UnusedFile fault plants one sfx/old.ogg and expects one note. That works for a single leftover, but a directory of old sound effects turns into a wall of identical notes. The output tests also assert that there is no escape byte in the checker's output. That is correct when it is captured through a pipe, but the checker has no colour path at all, so a user at a terminal gets a flat error line.

For the unused files, I want a group threshold. Below it, each file keeps its own note, so UnusedFile stays unchanged. Above it, the files collapse into one finding anchored on the directory, e.g. "sfx/" at line 0. The message reads "20 files nothing in the castle uses (sfx/old0.ogg, sfx/old1.ogg…". Listing the first names in sorted order keeps the message deterministic. I need to check how sorting handles old10 next to old2, which is why the planted fault matches only the prefix up to old1. The exact threshold and the number of names shown still need to be chosen in the checker.

For colour, the checker should decide from whether stdout is a tty, and NO_COLOR being set should override that. Only the severity label gets wrapped, "\x1B[1;31merror:\x1B[0m" for errors, so the rest of the text and the caret layout stay the same. The test runs the checker under script -qec so it sees a pty. It asserts the coloured label in that run. Then it reruns with NO_COLOR=1 and asserts both "error: the key" and the absence of any escape byte. The existing pipe test keeps covering the plain case.